When the hex panel's insert mode is used on an INT or LONG array, the edited bytes can stop being a whole number of elements. Closing the panel still hands that data to the tag, and the array cannot be written that way. Closing should refuse such data, say why, and leave the panel open so the edit can be finished.

Right now closeHexEditor takes panel->getData(), puts it straight into editor->hexData and emits closeEditor with SubmitModelCache. The view turns that into an edit command without any check on length. Insert mode can add or remove any number of bytes, so an INT array can end up 9 bytes long, and that can never be saved as whole 4-byte ints. The place to catch this is before hexData is assigned. I look up the tag with tagOf(editor->index) and work out the element size: 4 for INT_ARRAY, 8 for LONG_ARRAY, and 1 for anything else or when there is no tag. If the size is not a multiple of the element size, I report it through Notifs::error and return early. The panel then stays on the page stack and the data is not touched. Byte arrays always pass, because every length is a multiple of 1.

The message has to name the array kind, the element size and the actual length, so the user knows how many bytes to add or remove. A data-driven test should type hex digits in insert mode and then close the panel. With one extra byte on an INT array, or four extra bytes on a LONG array, exactly one message should arrive, with the exact text. The panel must still be the current widget. A whole extra INT element should close the panel, update the data and send no message.